Addresses written to the log still keep their query and fragment. Those parts can carry a session token, so a log passed around for support can leak it. Logged addresses should drop the query and fragment, as they already drop the user name and password.

Today loggableAddress builds its text with url.toDisplayString(QUrl::RemoveUserInfo). That drops the user name and password but keeps everything after the path. A start address or a frame address that has a token in "?..." or "#..." therefore goes into the log whole. Dropping only known parameter names would mean keeping a list that can never be complete. I would rather remove the query and fragment as a whole. Path and host are enough to tell which page was meant when reading a log. The fix is to OR QUrl::RemoveQuery and QUrl::RemoveFragment into the same call, and to widen the comment to give the reason.

There is an edge case: two addresses that differ only in their query now look alike in the log, and I accept that. Every caller that goes through loggableAddress gets the change at once. Places that log an address without it still need a look. A test should check that an address with user info, a query and a fragment logs as scheme, host and path only.